When disk verification fails to read a copy back from the floppies, the mismatch line gives only the generic message for the result code. For example, it does not say which piece is missing from which disk, or that a compressed stream is cut short. Users need that wording to know which disk to fix.

Today disk_verify calls copy_from_disks for each copy. If the read or the later file_read_all fails, it records where plus engine_message(code). That text is the same for every missing piece and every truncated stream, so the user cannot tell which disk is at fault. Only the reading side knows which piece it tried and on which disk. The code can't carry that, so I'll have the reader fill in an optional caller-owned string through CopyOptions, with the words "piece X missing from disk N" or "stream ends early".

In disk_verify I clear a fresh local string before each copy and point options at it. When the string is empty I fall back to engine_message, which still covers failures that set no detail and file_read_all errors. A test should pin down both messages: delete a piece from disk 2, and truncate a compressed file to its first byte.